When a fast CW transmission opens on runs of dashes, the decoder can settle on a speed about half the real one. It then reads the rest of the transmission at that wrong speed, with nearly every mark coming out a dot. A 40 WPM clip with noise at -6 dB was read at 16 WPM to its end and turned into gibberish. The decoder should notice that a reading made almost entirely of dots means the timing is wrong, and read what follows again at the proper speed. Text it has already given out stays as it is.

Today the lost-timing watch only listens for one symptom. It keeps a bit per recent mark recording whether the tracker flagged the dash as far too long. It reports Lost() once three of the last eight marks are such dashes, which is the case of the speed falling well below the tracked element length. When the speed is read far too slow, the opposite happens. Dashes are measured as dots, no too-long flag ever appears, and the watch stays quiet while nearly every mark of the transmission decodes as a dot.

I'll add a second history in the same style, m_uDashMarks, with a bit per recent mark set when it is a dash. I'll also add a count of marks seen since Reset(), capped at the number watched. Lost() should then also trip when at most one dash appears among the last 24 marks. The count matters because fewer than 24 marks tells nothing yet. The threshold of one matters because real text such as 5 H 5 S can be all dots, while two dashes in that window are plausible text. This reuses the existing window idea rather than adding a separate detector, so reacquisition stays as it is for both kinds of loss. Reset() must clear the new fields too.

The unit test should pin both rules. Seven marks holding two too-long dashes are not lost, and the third makes it lost. After Reset(), 23 dots are not lost and the 24th is. One dash keeps it lost, and a second dash clears it. I'll also add a 40 WPM clip that opens on dashes to the clip tests. It should read at its own speed at -6 dB.